The sheep and goat dialog tests still refer to controls and result fields by cryptic legacy codes: "SLE_LW", "SLE_MFC", "CB_ADG", "CB_RBREED", "stateCombo", and fields like STDIST, LEXPWEAN, EXPLW, EXPADG, EXPBREED, EXPATPASTURE and EXPAGE. The dialog logic now uses descriptive names such as "liveWeightEdit", "milkFatEdit", lambsWeaned and grazingDistanceClass. The window-level tests should use the same names, so they keep finding the controls and state they check. The tests should also read plainly. Their behaviour must stay exactly as it is: the same defaults, enablement, formatting, focus, messages and stored results.

These tests drive the real Qt windows for four animals: the lactating ewe (SEWE_SD_DLG), the finishing lamb (LAMB_GFINISH_DLG), the dairy goat (DAIRY_GOAT_DWIND) and the young goat. They reach controls through d.control("...") by object name, then read results back from the description struct the dialog writes into. Today they look things up by the old identifiers, like "SLE_BWADU", "SLE_WBL", "SLE_DIM", "CB_WEAN" and "CB_LW", and check fields such as state.EXPLW or state.STDIST.

The edit tables in the dialog logic are being renamed to descriptive names. For example, DairyGoatDescription now registers "ageEdit", "liveWeightEdit", "weightGainEdit", "milkYieldEdit", "milkFatEdit", "milkProteinEdit", "pregnancyDaysEdit" and "crudeProteinEdit". The logic-level ewe test expects "timeToBirthEdit", "litterBirthWeightEdit" and "verticalDistanceEdit", plus fields grazingDistanceClass, verticalDistance, horizontalDistance, lambsWeaned and liveWeight. Once the windows build their widgets from those names, lookups like d.control("SLE_LW") stop resolving, so the window tests have to follow. Some names here were already descriptive ("shortDistanceCombo", "kidCountCombo", "horizontalDistanceEdit", "concentrateEdit", "lactationWeekEdit", "verticalUpEdit", "okButton"), and I leave those as they are.

I will rename in place rather than add a translation table from old to new names inside the tests. A shim would hide mismatches and keep the cryptic names alive in one more spot. The point is for tests, logic and widgets to share one vocabulary. I must map each name to the same meaning the logic uses, not guess from the letters:
- SLE_WBL is the time-to-birth edit, matching the "-3" check in the logic test.
- SLE_DG on the goat is "pregnancyDaysEdit", labelled "Gestation period (days)".
- SLE_ADGLIT becomes "litterGainEdit" and SLE_DIM becomes "lactationDaysEdit".
- The goat's "stateCombo" becomes "grazingStatusCombo" and CB_RBREED becomes "referenceBreedCombo".
- On the lamb, CB_LW and CB_ADG become "liveWeightCombo" and "weightGainCombo", and EXPLW/EXPADG become liveWeight/dailyGain.
- On the young goat, SLE_ADG becomes "weightGainEdit", and EXPAGE/EXPADG become ageMonths/dailyGain.
- The ewe's SLE_BWADU becomes "adultWeightEdit", LEXPWEAN becomes lambsWeaned, and STDIST becomes grazingDistanceClass.
- The dairy goat's EXPATPASTURE/EXPBREED become isAtPasture/referenceBreed.

Every assertion value stays the same, because this is a naming change only:
- The ewe's milk fat default " 79.00 ", "Inside", the "4a5,5" to "      45.50" filter, and the stored "5-8 km".
- The lamb's "15"/"100" defaults, six gain entries after choosing index 5 with "150" selected, and results 40 and 400.
- The goat's "38.00", "Alpine", "1,2" to "1.200", "3.00", and the saved "Saanen".
- The young goat's refusal message "Adult weight (kg) must lie between 30 and 120; it is 0." and results "4.00"/"0.150".

Edge cases to keep exact are the focus checks after a failed OK. The ewe lands on liveWeightEdit first, and the goat lands on ageEdit then verticalUpEdit. The young goat must keep focus on adultWeightEdit after the zero weight is refused. Enablement must also hold: verticalDistanceEdit is disabled while "Inside" is selected, both distances are enabled for index 3, and horizontalDistanceEdit is disabled again for index 2.

Beyond this file, the Qt window classes must assign the new object names, and the description structs need the renamed members. The logic tests and the INRA cattle run tests are moving in step, using "ageEdit", "weightGainEdit" and animalDescriptionLines. I still need to grep for leftover "SLE_", "CB_" and "EXP" references in the UI sources and snapshot helpers. The test itself should pin down that every control is found under its new name and that every stored field carries the same value as before.